The picture box, the double-click hook and the progress-window lookup are general window helpers, but they live with the equipment library. The character, GURPS character and creature sheets reach into that library just to get them, which couples unrelated forms to equipment code. These helpers should belong to the platform layer next to the other shared widgets, and every form, including the equipment editor, should use them from there. Behaviour must stay as it is: double-clicks still open the picture chooser, component loader and class tables, and the loading progress bar still appears.

The equipment editor calls TPictureBox, onDoubleClick and progressWindow without any qualification, while the character and creature sheets write them as eqwin:: names. The editor probably sits inside the equipment namespace or otherwise finds those names there, so it never needed a prefix. Once the helpers belong to the platform namespace, that lookup no longer finds them. The picture in buildFrame, the component combo double-clicks, the water and air class combos in buildTransport, and the progress bar in InitializeComponents would all stop compiling.

I could leave using-declarations or aliases in the equipment namespace so the old spelling keeps working. I'd rather not. The reason for the move is that these are platform pieces, and a compatibility alias keeps two names alive and hides which layer owns them. So I qualify every use with plat::, the same way the surrounding code already writes plat::placed. The other forms change from eqwin:: to plat:: in the same way, and the GURPS character form swaps its equipment-windows include for the platform header.

Some things still need a look. The header that declares m_picture must use the platform picture box type, or the assignment from plat::placed won't match. This file's includes probably need the platform helper header, and they may no longer need the equipment windows one. I should also search the project for any leftover eqwin:: uses of these three names. Nothing about behaviour should change. A check should confirm that double-clicking the picture opens the chooser, and that double-clicking a component name calls LoadComponent. Double-clicking the water or air class should open the matching table. InitializeComponents should still show the progress bar with range 0 to 19 and its "PLEASE WAIT" title. If progressWindow returns null, nothing should break.